Device slot state is hard to use correctly from the message handler. It reaches straight into the slot's text fields and text lock, hard-codes each field's size, and repeats the operation-name lookup, with its "#<index>" fallback, that other code also carries. Passing a record on to the host means writing it into an anonymous pipe and keeping a separate pending counter in step, with the matching claim logic in a different file. I want the slot itself to own locked access to its device texts and operation names, and record hand-off to live in one place.

Today `TraceDevMsg` builds the operation name itself. It checks `number` against `kOpNameCount`, reads `slot.texts.opNames[number]` through `ReadSlotText`, and otherwise prints "#%d". The command code has an `OpName` helper that does the same thing with a `std::string`. `StoreReportText` takes `slot.textLock` and copies into whichever field it is given, always capped at `kShortTextSize`. `Forward` encodes the record into `DevMsg::kSize` bytes and writes them to `slot.link.anonPipeWrite`. It bumps `pendingMsgs` only after a complete write. The reader side has `ClaimRecord`, `Unclaim` and `ReadRecord` to match, and the promise that a read never waits rests on both halves agreeing.

The real problem is that the locking rule and the field sizes are conventions every caller must repeat. Any new caller could forget `textLock` or pass the wrong size. The pipe protocol is also split across two files and held together by comments.

So I let `DeviceSlot` own its info behind a private mutex. Texts get read and written by naming which one, and the slot picks the field and its real size (`kPathSize` for the path fields, `kShortTextSize` for the rest). That rules out a size mismatch, which a thin wrapper that only took the new lock would still allow. The slot gets one `ReadOpName` that fills a fixed `kOpNameSize` buffer and handles an out-of-range index itself, so the trace and the command code share it. Callers that need the project config block still take an explicit slot-level lock and reach it through an accessor. `Forward` becomes a single call on the link's queue, which reports success. The existing switch on `msgType` stays as the path for a record that could not be handed over, and the comment now says such a record is logged and lost. How the queue counts and stores records still needs a look, to be sure a record is counted only once it is really there.

Some edge cases need care. A negative or too-large op number must still come out as "#<n>". The name buffer used to be zero-initialised, so the new reader has to fill it on both paths. The serial number is stored only when the text is longer than 2 characters, minus its last two. Address texts are stored at their measured length, and the copy caps them to the field. Reads now stop at the field's size or the caller's buffer, whichever is smaller.

Elsewhere, `Reset` moves to the new locks. The command handlers switch from `SlotText(slot, field)` to the slot's own text getters and from `textLock` to the info lock. The consumer side drops its claim/read/unclaim helpers in favour of the queue. Tests should pin down the trace notes for an in-range op name and for an out-of-range number. They should check that an identity report stores the shortened serial and ignores texts of 2 characters or fewer, and that client and server address reports land in the right text. Finally, each forwarded record should arrive exactly once, and a failed hand-off should take the logging path.